Each backup record's field order is currently written out by hand in several places: the document reader, the writer, the export's row-to-record functions, and the import's statement binding. Nothing ties these together, so adding a column or reordering one in only some of them would corrupt backups or imports without any error. I want each record's fields declared once, in column order, with every one of those paths following that single list. Because the export queries still select columns by hand, a test should fail whenever a query's column names or order differ from its record's fields.

At the moment the export header declares one `row_to_XRow` function per table, and each reads a result row column by column into that record. The import has a hand-written `bind_row` overload per record that passes the members to `bind_all` in a fixed order. The reader tests rely on a separate `deserialize_BackupData` from `document_fields.hpp`. So the same field order for households, members, funds, pledges, contributions and the audit table is repeated in at least four places. A mismatch between any two of them does not always fail. Two adjacent string columns swapped in a query, for example, would still read cleanly into the wrong fields.

The records header is getting a `record_fields` description beside each struct, built with `json::describe` and `json::field<&Row::member>("name")`. The reader, the writer, the export's row read and the import's binding can then all be derived from that one list instead of being spelled out again. One piece that stays hand-written is `kExportQueries`. I am keeping those as readable SQL rather than generating the SELECT text from the descriptions, so they are easy to review and can carry whatever ordering or filtering each table needs. The catch is that the generic row read takes columns by position in field order. A query is therefore only correct if it selects exactly the record's fields, in that order, and that is what the new test has to pin down.

The test collects each row type's field names through `json::for_each_field` and prepares each export query against a real schema from `TestApp`. It then compares the list of `sqlite3_column_name` values to the field list. Preparing is enough to learn the result columns; no rows are needed. The check catches a missing column, an extra one, a reordering, and an expression left without an `AS` alias. Its comparison pairs `kExportQueries[t]` with the t-th row type, so it assumes the array runs households, members, funds, pledges, contributions, audit. If the array's order ever changes, the test reports it as a mismatch, which I think is the right failure. Both sides have six entries. The prepare failure goes through `ASSERT_TRUE` with the error message, so a broken query stops that test at once rather than producing a confusing column mismatch.

In this file I also need `sqlite3.h`, `<vector>`, the record-fields header and a shared test support header. The compact writing in these tests moves to a `compact_text` helper in `support/backup_documents.hpp`. The reader and import tests use the same helper, and the import tests use its `plain_document` in place of their local `make_document`. That way every test builds documents the same way the export does, rather than each keeping its own copy. The byte-exact expectations stay unchanged: 97 bytes and the fixed checksum for empty data, the pretty and compact texts, and the signed 64-bit extremes with raw UTF-8 in the checksum. Those existing tests check that deriving the writer from the descriptions changes no output.

Elsewhere, the `row_to_*` declarations leave the export header and the `bind_row` overloads leave the import, both replaced by code driven by the descriptions. I should also check that nothing else still calls the removed functions or `document_fields.hpp`.